On the new-year screen, the warning about a bad folder path shows an OK button, but it should offer a single はい (Yes) button. That warning is the only notice in the prompt layer that needs a one-button はい box. It has to work in the widget backend, the console backend and the scripted test prompt.

Today the prompt header's Buttons enum offers Ok, OkCancel, YesNo and YesNoCancel. The info/warning/error helpers all pass Buttons::Ok, so TShinnendo::run shows the bad-path refusal with an OK button. None of the existing choices is a notice whose only button is はい. I don't want to reuse YesNo, because that adds an いいえ button the user has no reason to press. So I'm adding a Yes value to Buttons and a static warningYes helper next to warning. The helper is a warning with default answer Yes, and TShinnendo calls it by name.

Every backend that switches on Buttons needs to handle the new value. WidgetPrompt adds a single はい button, and it must return Yes even when the box is closed without a click; otherwise it falls through to Cancel. ConsolePrompt should return Yes instead of No. ScriptedPrompt should treat Yes like Ok: no answer is needed, but a queued Yes answer is consumed. A test should pin down that the bad-path run shows the warning and returns Yes.